There is no way to play back the current clip region as an animation on the canvas. The user has to inspect frames by hand and cannot see the motion. The background widget needs to draw a cel over the frame at a given canvas rectangle, so a playback timer can step through the cels. Each step should repaint only that rectangle.

Today the background widget only paints the cached frame image that DisplayImage builds from display_. Where the frame is smaller than the canvas, it fills the rest with the window colour. It has no overlay at all. For playback, the main form keeps a vector of cels and a timer, and it needs to push one cel at a time onto the canvas. I could have the main form redraw the whole frame image with the cel composited in. That would rebuild image_ and repaint the full widget on every tick. Instead I keep a cel_ and celTarget_ in the widget, draw the cel last in paintEvent, and call update on just the target rectangle.

The cel lasts only until the frame image is next rebuilt, so DisplayImage clears cel_ when it regenerates. A subtle case is when imageDirty_ is already set at the moment ShowCel is called. The next paint would then rebuild and wipe the new cel right away. To prevent that, ShowCel calls DisplayImage first. A const CelShown accessor lets tests check that a cel survives a pending rebuild. Tests should also check that a later dirtying of the frame drops the cel.